The pass that sorts out the easy residues in the stretch counter is too slow on wide machines. It relies on the compiler auto-vectorizing a generic loop, so it never uses the wider instruction sets the kernel already detects at runtime. After that pass, the per-residue loop still tests every residue one at a time, even though almost all of them are easy. I want the easy-residue pass to run at the best width the selected kernel supports, and the follow-up loop to skip long runs of easy residues cheaply. Counts must stay exactly the same.

Today `easyResidues` is a function in this file. For each residue it scales the two ends, rounds each with the 0x1p52 trick, and marks the residue easy when both ends round to the same level, neither end sits on a tie, the first end is below 2^31, and q stays more than `half` away from -`centre`. Easy residues get their level, every other residue gets -1, and the function returns the sum. It is written branch-free so it can vectorize, but it is built once with whatever flags this translation unit gets. It cannot pick up wider instructions that the runtime kernel selection (`kernel.isa`) knows are available. After it runs, `countStretch` walks every j and tests `levels[j] >= 0` just to skip it, which is a wasted pass over mostly-easy data.

My plan is to move the easy-residue pass into its own unit, probably `compute/periods/easy.h` and matching sources, where it can be compiled once per ISA. It would expose a function-pointer type, `EasyResiduesFn`, and a selector, `easyResiduesFor(isa)`. I resolve the pointer once per stretch, outside the worker loop, so the dispatch cost stays out of the hot path. The new signature takes `kMargin` explicitly, because the other unit cannot see this file's constant. That code still needs to reproduce the current predicate exactly: the strict `< 0.5` tie test, the `a < 0x1p31` bound, the `> half` comparison, and the clamp of -1 to 0 in the sum. I also need to check that each ISA build agrees bit for bit, including for j converted to int32 before the multiply by sigma.

For the walk, I check a whole block of `kSkipped` (16) levels at once. Every hard entry is -1, so OR-ing the block and testing the result for being non-negative tells me the block is all easy, and that small loop vectorizes too. I only try this when j is aligned to 16 and a full block fits (`j + kSkipped <= size`). The skip advances j by 15, and the loop's own increment adds the last one. The tail and any mixed block fall back to the per-element test. The whole path stays gated on `periods > 1`, because otherwise `levels` is not filled. I considered building a bitmask or a list of hard indices inside the vectorized pass instead, but that would change its output contract. The OR scan is simpler and reuses the existing array.

One edge case is that after a mixed block, j moves off the aligned position, so blocks are only tried again once j returns to a multiple of 16. That is correct, just less eager. The `!count.infinite` condition is still checked on every iteration, so the skip cannot run past an infinite count. Levels are below 2^31, so they fit in int32 without flipping the sign bit.

Tests should compare the counts and the `tally->constant` from every available ISA variant against the scalar one. They should use sizes that are not multiples of 16, blocks that are entirely easy, blocks with a single hard residue at the first and last position, exact ties at 0.5, values near 2^31, and q right at the margin boundary.